When a tables file is replaced under a running connection, the program saves what it held into a dated copy beside the file. It writes through a ".part" name. If anything already stands at that part name, such as a user's file, a link, a folder or an empty file, the save can write into it or remove it. The save should leave any such entry untouched and use the next free name instead.

Today SaveHeldCopy asks FreeDatedName for a free ".sqlite" name and appends ".part" without checking the part name. FreeDatedName only checks, with symlink_status, that the copy's own name is unused. SQLite's backup then opens the part file itself, and an existing empty file, a link, or a user's file at that name gets written into or cleaned away on failure. The fix is to have the program make the part file itself, with open using O_CREAT, O_EXCL and O_NOFOLLOW, so that SQLite only ever writes into a file this call created. FreeDatedName gains an optional alsoFree suffix, so a name is returned only when both the copy and copy+suffix are free. On EEXIST I loop for another name; on any other open error I give up.

I take an fstat stamp of the made file, probably to compare it before use and before removing it. For that I factor StampOf out of StampOfFile. A failure removes only the part. The test should put each kind of entry at part names covering the next several seconds, replace the file, and check that every entry is byte-for-byte unchanged. A link's target and a folder's contents must survive too, and the copy must land under a later name.